Every activation of a source creates a new Interval and then releases it. Each round therefore pays for a fresh heap allocation and a free. We want Interval objects' memory kept and reused across activations, so a running patch stops allocating on every round.

Today CIntervalImpl is constructed from an OBJECT_CREATIONCTX and gets its memory from the general allocator every time. A source that emits an Interval on each activation therefore allocates one and frees it again every round. The object is small, since its binary form is always 16 bytes, but the churn happens on every round. Other hot paths in the host are being trimmed in the same spirit. The sink now keeps the storage of texts the reader hands back, and the lookup for settings other than the abort timeout is split into a separate out-of-line function.

Instead of pooling inside the source or caching one Interval per source, I would give the class itself recycled storage through the existing RECYCLED_BLOCKS macro from sdk/object/RecycledBlocks.h. That way every creator benefits and the lifetime rules stay as they are. I still need to check how that macro handles thread safety and whether it requires anything of the class beyond being declared inside it. A test should make and release many Intervals in a row and confirm each one still serializes its 16 bytes and text form correctly, with no state carried over from a reused block.